The export writers show their own messages and open the finished file themselves. That couples them to the UI, and tests and the benchmark have to stub out the opener and message box. Each writer should instead report what happened: a status, a message for the user, and whether to open the file. The caller then decides what to show or open.

Today WriteWordDocument, WriteExcelWorkbook and WriteTextLines return a bare ExportStatus. They reach into the platform layer to show messages and to open the file. So the docx and xlsx tests install a no-op handler through setOpenHandler, restore it in TearDown, and hold a MessageScript to capture what was shown. The benchmark also silences the opener in main. I want each writer to return a result object carrying the status, the user-facing message and an open flag. Callers can then act on it, and nothing global needs swapping. Judging from the tests, the docx and xlsx writers succeed with an empty message and ask for the file to be opened. The text writer succeeds with "Файлът е записан успешно." and does not ask to open the file. On a refusal the text writer returns Failed with open false, and the message names what cannot be held.

The tests here drop the opener plumbing and the MessageScript. They compare the whole result so the message and the open flag are pinned. Elsewhere they check just the status. The benchmark's writer function pointer type needs updating, and it can print the failure message. The real callers in the shell still need a look so they show and open based on the returned result.